Reading a large tree listing is slower than it should be. Every line goes through a byte-by-byte loop that checks whether it is plain ASCII. Every name is then searched at least once, and for non-file nodes twice, for the two-character " [" that starts an extension set. On big listings these per-line costs add up and make loading sluggish. Loading should get faster, and the result must not change: the same nodes are accepted, the same damage is reported, and the same extension sets are recognised.

In TTreeList::fillFromBytes, each line's rest is scanned one byte at a time to OR the bytes together, and that decides whether to use fromLatin1 or the code-page decoder. Then name.indexOf(kSetStart) looks for " [", and for directories and drives name.contains(kSetStart) runs the same search again just to bump the kind. The substring search for two characters is slow compared with a single-character search. The repeat is pure waste, because setAt already holds the answer.

I'll replace the OR loop with QtPrivate::isAscii over a QLatin1StringView of the bytes. It is vectorised, and it gives a bool I can reuse for the damage check, which now tests !ascii instead of high >= 0x80. For the set start I'll search for '[' alone, since it rarely appears in a name. At each hit I check that the previous character is a space and return that position. If not, I continue from the next '['. The at > 0 guard covers a name starting with '['. A name like "a[b] [x]" has to give the second bracket's position minus one, the same as indexOf(" [") would. The kind bump then just tests setAt >= 0, which is equivalent to the old contains call. kSetStart is then unused here and can go. Whether extensionset::setProblem still searches for " [" itself needs a look, though it only runs when a set is present.

A test should check that setStartOf matches indexOf(" [") on names with no bracket, a leading '[', a bracket without a preceding space, and several brackets. It should also check that a line with high bytes is still decoded through the code page and flagged when the decode does not round-trip, while pure-ASCII lines are unchanged.